A key repeated with a different value is reported only when a ship class is read. Every other command kind that goes through the shared matcher repeats keys silently, and the later value wins without a warning. The repeated-key report should come from the matcher itself, so that every command kind raises it the same way, with the earlier line's number.

Today matchCommands collects matched lines in file order, and it writes findings only for lines of no such command or of other objects. The repeated-key check lives in readClass. That function walks match.lines, keeps the last value per key, and reports an earlier line holding another value. It also rebuilds the quoted text from the command, object, key and value, which may not match the line as written. Moving the check into the matcher fixes both problems. Each kind gets it, and the finding can quote p.line->text directly.

In the matcher I keep, per key, the index into match.lines of that key's last occurrence, with an unseen sentinel. When a key comes again with a value that is not equal, I add a finding with the current line number and name the previous line. Then I update the index. Equal repeats stay silent. After three lines A, B, A, the third line names the second. readClass then keeps only the plain last-wins assignment, and the comment on CommandMatch::findings changes to mention repeated keys. A test should pin down that a differing repeat is reported once with the right earlier line, that an identical repeat is not reported, and that the class reader does not report it a second time.